The song editor shows ChordPro source as plain black text, so chords, directives, comments, section markers and remarks are hard to tell apart. Give it syntax colouring to make songs easier to read and edit. The colouring must leave the text itself unchanged, and bracketed notes inside ABC blocks or remarks must not be coloured as chords.

Right now CSongEditDlg puts m_edit, a CSongTextEdit, into a bare QVBoxLayout and does nothing about how the document looks. The fix I want is a QSyntaxHighlighter subclass, CChordProHighlighter, attached to m_edit->document(). That is Qt's usual path, and it stores its formats in the block layouts, so the plain text and the editor().text() the dialog hands back stay the same. The other path would be to insert char formats through the cursor, but that would touch the document, fill the undo stack and mark the song as modified. The highlighter takes m_options, probably so colours and fonts can come from the settings later. I keep it in a new member m_highlighter and expose it through a highlighter() getter in the header, where a forward declaration is enough.

Brackets are the tricky part. In "# remark [x]" the bracket belongs to the remark, and inside {start_of_abc}…{end_of_abc} a form like [D3B3] is ABC notation, not a chord. So the ABC state has to carry from block to block through the block state, and chords have to come back after {end_of_abc}. The test should call rehighlight() and then read QTextLayout::formats() at chosen columns. It should check that a chord shows in blue, that {c:} gets a black background, that a directive is bold, that {soc} gets yellow, that the remark bracket is italic, and that the text is unchanged.